A long 360° movie can only be converted by tessaly-convert in one run, on one machine, from start to finish. If that run dies near the end, all of it is lost, and there is no way to split the work across several machines. Users should be able to convert one numbered part of N equal parts of the movie into its own part file. They should then be able to join the parts, in order, into the final output with the source movie's sound. Both forms must be parsed strictly and documented in the help, the manual page and the bash completion.

Today the convert options parser accepts value-taking options listed in TakesValue, plus flags like --strict and --no-vr-metadata. It then expects the positional files to be an input followed by one or more outputs. It fails with "no input movie and no output movie given" or a similar message when there are too few. Nothing lets a run cover only part of the movie, and nothing joins converted pieces back together.

I want two new modes. "--part I/N IN PARTFILE" converts only part I of N equal spans. "--join IN OUT PART..." stitches the parts, in order, into OUT and carries IN's sound. On ConvertOptions I need partIndex and partCount, both defaulting to 0, where 0/0 means the whole movie. I also need a join flag and a parts vector. --part is a value option, so it goes into kWithValue. The parsing then accepts both "--part 3/7" and the "--part=1/1" form the existing machinery already handles. --join is a bare flag like --strict.

Parsing I/N should be strict. I split at the first slash and run ParseInt on each side. If there is no slash, the count is missing and the value is rejected. The rule is 1 <= I <= N <= kMaxParts, with kMaxParts coming from the movie part header (10000 going by the message). Every failure gives the same message, which quotes the value exactly as typed. A single message is simpler than separate ones and tells the user the whole rule at once. The cases to reject are 0/4, 5/4, a bare 2, 1/10001 and 1/x.

Join validation happens after the option loop, because it depends on the positional files. --part together with --join is refused first. Join then needs at least three files: input, output and one or more parts. A part may not be named the same as the source movie or the output; I check the source movie first so its wording wins. The output may not equal the input, and I reuse the existing wording for that message. When join is valid it returns early, which skips the normal output rules since there is exactly one output. With --part, more than two files is an error ("--part writes one part file: give IN PARTFILE"). Fewer than two falls through to the existing "no output movie given" check.

Outside the parser, the driver has to pass partIndex and partCount into the conversion options. When the part is set, CheckOutput should check the part file's extension with its own rule rather than BuildEncoderCommand. A status meaning the movie cannot be split should probably be reported as an input error. RunJoin handles the join path. The usage text needs "--part I/N INPUT PARTFILE" and "--join INPUT OUTPUT PART...". The manual page and the bash completion in packaging need the new options as well.

The test should pin down the values parsed in each mode. It should check that join leaves partCount at 0, and it should check every error string exactly, including the boundary values. It should also read the manual and completion files through TESSALY_SOURCE_DIR. That way the docs can't drift: the test looks for the .BI --part line, the .B --join line and " --part --join " in the completion word list.